The tests that stand a simulated mount on loopback all bind it to the mount's fixed UDP port. If anything else on the machine holds that port, such as another test running at the same moment or a real session, they skip quietly. Two of them also cannot run side by side. These tests should give each simulated mount a port of its own and point the program under test at it. They should then fail outright, not skip, when the mount cannot be bound, so mount-facing coverage is never lost without a sign.

Today `SimulatedMount::open()` binds its `QUdpSocket` to `QHostAddress::LocalHost` at `Ko::kMountUdpPort`. The program under test sends to that same fixed port. That is the only reason this file includes `link/iudpkodevicefactory.h`. Both tests that use the mount treat a failed bind as "held by another program" and call QSKIP. So whenever two such suites overlap, or something else owns the port, the keyboard/pad-button hold case and the RPC-driven case simply do not run. The fixed port is the cause. The program has no other way to learn the mount's port.

The program side is gaining an environment variable, `KO_MOUNT_PORT`. It is read where the mount services are built and falls back to `kMountUdpPort` when unset. With that in place I bind the simulated mount to port 0, let the kernel choose a free port, and pass the bound `localPort()` to the run. I'd rather not pick a port from `Ko::freePort()` first and then bind to it. That leaves a window in which someone else can grab the port, while binding to 0 and reading the result back cannot race. I add a small `tellTo(QProcessEnvironment&)` on `SimulatedMount` so each call site states in one line where the program finds it. The call has to come after `open()`, since the port only exists once the socket is bound. It also has to come before `run.start`, because the environment is fixed at fork time. In the second test the environment is built later, in the private helper, so the call goes there, just before the start.

Once the mount binds to an ephemeral port, a failed bind means something is actually broken, not that the port is taken. So `QSKIP` becomes `QVERIFY(mount.open())`. The include of `link/iudpkodevicefactory.h` goes away because nothing here names the fixed port any more. The comment on `SimulatedMount` should now say it sits on a loopback port of its own that `tellTo()` passes to the program. The sibling suites need the same treatment. The startup test's silenced mount and raw socket move to port 0 and record the port for the environment they build, clearing any inherited value first. The motion-at-end suite's own-address simulator learns its port through `getsockname`.

Tests should pin down that each mount-facing run reaches the simulated mount through the told port. The existing expectations on answered commands, lost commands and cut links then confirm the program really talks to it. Otherwise the program would send to the default port and the runs would stall or time out. These tests should also be able to run alongside one another without any of them skipping.